On the roster tabs (beneficiaries, payers and payroll beneficiaries), the user can click entries and delete them, but cannot add a new entry, edit the selected one, or save the roster. Each roster should accept new records and changes to the selected record. Both should be checked against the same input rules as the rest of the program, with duplicates refused. Saving should write the roster back to its file. Without this the rosters cannot be maintained from the program at all, and so they are of little use.

Today BeneRosterPage wires only delete and item-click handlers, and SimpleRosterPage, which serves both payers and payroll beneficiaries, has only deleteClick and itemClick. SimpleRosterPage is built from a bare RecordListModel reference. It has no idea which roster it is showing or what rules its name and account fields obey. That blocks validation and saving, because both need the workspace and a roster identity.

I will give the beneficiary page validate, add, edit and save handlers. For SimpleRosterPage I will change the constructor to take the Workspace. The SimpleRosterNames descriptor will carry a Roster value and a NameAccountRules, so payers and payroll beneficiaries keep sharing one class. The page holds m_workspace, m_which and m_rules alongside m_roster, and gains validateInput, addClick and editClick. Passing the identity through SimpleRosterNames keeps the per-roster differences in one place. The alternative is subclassing or branching on a flag. The frmDirectCreditInput constructor then has to pass m_workspace instead of the roster models.

Duplicate checks need care. A beneficiary is identified by name, account and remark together, so the same account under another remark is a separate entry. Payers and payroll beneficiaries are identified by name and account only. Save should warn when the roster is empty and surface any write failure. Editing a beneficiary should clear the red mark for a missing branch, since validation has just passed. Tests should pin duplicate refusal per roster, the empty-save warning, and that edit without a selected row does nothing.